The wave recording test's file-size check is symmetric, so it passes a saved file that is one byte shorter than the 44-byte header plus the data length the header declares. It should accept only the exact size, or one pad byte more for an odd length.

In RecordsTheToneInTheChosenFormatsAndSavesIt, the header checks already read the data chunk length at offset 40 and compare it with bytes. The size check, however, is EXPECT_NEAR(file.size(), 44 + bytes, 1), and that tolerance runs both ways. A file missing its last data byte would pass, even though its data chunk is truncated against its own header. The only legitimate extra is the pad byte that follows an odd-length chunk, so the tolerance should be one-sided.

I am splitting the check into EXPECT_GE(file.size(), 44 + bytes) and EXPECT_LE(file.size(), 44 + bytes + 1). This pins the floor at the declared data and allows at most the single pad byte. I am not tying the pad byte strictly to odd bytes. That would be a stricter test, but the current intent is only to stop accepting short files. Using integer comparisons also avoids the floating-point tolerance that EXPECT_NEAR implies. The other checks, on format, channels, rate and frames times align, stay as they are.